The info command reads a game file into the single global game model. It clears that model before loading and again afterwards, so running it wipes whatever project was already there. That stops it from working next to an open project, and it gets in the way of the move toward several projects held at once. Inspecting a file should read it into a private, throwaway project that disappears when the report is done, and leave the current project exactly as it was. The report itself, including the counts, ids and section details, must not change.

Right now RunInfo, for a file it can open, calls ClearGame, runs LoadGame inside a try, builds the report, and then calls ClearGame again. Everything that fills the report reads globals directly. DescribeOptions and Summary bind a reference to GameOptions. DescribeSection walks SoundList, SpriteList, RoomList and the other lists, and reads InstanceIdCounter, TileIdCounter, GameInformation and ResourceTree. The header part reads GameId and GameGuid. So inspecting a file is really "replace the game, look at it, throw it away", and that destroys any project a caller had loaded.

The wider need is that these globals are turning into accessors for the current project's parts. GameId and GameGuid become functions that return references into ProjectModel(), and the section table now gets each modified flag through a small template over the accessor instead of taking the address of a global's Changed field. This file has to follow that. Each list and record is now reached by calling it, as in SpriteList(), GameOptions() or ResourceTree().Items(). References.Words and ObjectList().Exists get the list through the call as well. I also need the Project_Main header for the project types.

With the model per project, the right fix for RunInfo is to stop clearing at all. In the readable-file branch I create a local CProject and open a CProjectScope over project.Parts() before LoadGame. The file is then read into a fresh project that only this call sees, and it goes away with the scope. I could keep the two ClearGame calls and only switch to the accessors, since that would compile. But it would still clobber the caller's project. The second clear would also be skipped if something threw between load and report, while a scope object unwinds either way. I am assuming CProjectScope makes the given parts current and puts back the previous ones when it ends. That needs a look in Project_Main before I rely on it, and so does whether a new CProject starts in the same state ClearGame used to produce.

The edge case I have to check is lifetime. Every read of the model has to happen while the scope is alive, inside that else block. The header fields, the per-section descriptions and the messages clearly are. But after the block there is the plain-words explanation and whichever view is chosen, and if Summary or a section description runs out there it would quietly describe the outer project instead of the file. I need to trace where Summary and DescribeSection are called relative to the end of the block. GameInformationPlainText probably reads the current project too, so it is under the same rule. The unreadable-file branch never loads anything and needs no project.

Other readers change along with this one: the export planner's PlanAssets, the loader's section table, and the hostile-input tests, whose ModelDifferences and count checks now call the accessors. The hostile tests compare against an empty model. Whether they get that from ClearGame or from a fresh project is worth confirming so they keep meaning the same thing.

Tests should pin down that running info on a file leaves an already loaded project untouched, with the same lists, counts, GameId and modified flags. They should also check that the report for a file is the same whether or not another project was loaded first, and that a file whose load fails still leaves the outer project intact.